The legibility check calls some grounds textured when they are not. Text that sits over a pale wash, or close to the edge of a pale area, has lighter and darker parts far enough apart in luminance to trip the check. Thin text there is then told to go bold or onto a plate, though it reads well. Only grounds that really are busy, such as the close violet stripes, should get that warning. Graph paper and pale washes should still pass.

Today `legibility` samples the ground luminance under a text's glyphs and sorts it. It takes the gap between the lighter fifth and the darker fifth as a spread. When that spread is over `texturedSpread` (0.12), the text is thin and it has no plate, it reports a textured ground. The spread alone cannot tell a real texture from a pale ground that merely shades across its range, such as a wash of water or a text straddling the edge of a pale area. Those span more than 0.12 but never get dark, and dark text keeps plenty of contrast everywhere on them. What makes stripes hard to read is that part of the ground drops to a middle tone or darker.

So I am keeping the spread test and adding a second condition: the darker fifth must also lie below a new threshold, 0.6 in luminance. I name the two percentiles `dark` and `light` so the condition reads plainly. I am not raising `texturedSpread`, because that would also excuse stripes of moderate contrast on a mid-tone ground. The contrast check before this one is unchanged, so a genuinely dark patch under dark text is still caught there. One open point is light text on a dark ground. The new rule keys only on the dark fifth, so such grounds stay textured whenever their spread is large, and that probably needs a look. Tests should pin down three things: the violet stripes still fail for thin text, a pale water wash and a pale area's edge now pass, and graph paper still passes.